Every message for the operator is written in Russian, and that includes the plain names of the settings values ("Номер 1", "Адрес сервера", "Пароль") that the messages quote. An operator running the program in English still sees Russian names inside otherwise translated messages. These names should follow the operator's language wherever messages use them, so that "Номер 1" reads "Phone number 1" in English. Two things must not change. The log's column heading is data and stays as it is written in every language. The labels beside the boxes stay exactly as the window has always shown them.

Today `TrackerSettings::Fields` holds, for each value, a field pointer, a `label` such as "#1" or "Server", and a `column` given as a Russian UTF-8 literal. `columnOf` returns `QString::fromUtf8(f->column)`, so every caller gets Russian whatever language is in use. The message code, for example `fieldName` in the send rules, lower-cases the first letter of that name and puts it in brackets after the label. The operator's language therefore cannot reach the names.

The table is a static `std::array` of entries whose texts are `const char *`, so the text cannot be translated when it is built. Translators load later, and a static initialiser would freeze one language. I mark each `column` with `QT_TRANSLATE_NOOP("TrackerSettings", …)`, which leaves the literal unchanged so that lupdate can still extract it. `columnOf` then calls `QCoreApplication::translate("TrackerSettings", f->column)` at the moment of use. The context string has to match in both places, or the lookup quietly falls back to Russian. The header now needs `<QCoreApplication>` for the macro.

I leave `label` untranslated on purpose, as the window's fixed text. The catch is that `column` now has two readers. The log needs the untranslated heading, because it is data. If the log writer calls `columnOf`, it would begin writing English headings and break files that already exist. The comments now say this: `column` is the Russian name as written, and `columnOf` gives the name in the operator's language. I still need to check every caller of `columnOf` and move the log writer to `f->column` read through `fromUtf8`. The "APN" entry is the same in both languages, and `fieldName` depends on `plain == label` to avoid printing "«APN» (aPN)". A translation of "APN" should therefore stay "APN". The lower-casing of the first letter still works for English.

This belongs with the wider move of operator messages to `tr`: `PortStatus`, the settings-file errors and the `SendRule` texts, with translation catalogues built from the Russian sources. A test should install an English translator and check that `columnOf` returns the English name and that `labelOf` is unchanged. It should check that with no translator `columnOf` still returns "Номер 1". It should also check that the log heading stays Russian in both cases.